Exported PDFs, report history and chart screenshots go wrong when a folder field in the settings dialog is left empty, holds only blanks, or names something that is not a folder on this system. Examples are a relative name, a Windows path copied from the old program, a resource path, or an existing file. Files then land in the working directory or are not saved at all. Stored settings are already corrected at startup, but edits made in the dialog are not. Each of these settings should fall back to its default program folder, so that exporting, listing, deleting and screenshots keep working.

Today `LoadAllSettings` checks each stored folder with a local `isFolderOfThisSystem` helper. That helper accepts only absolute paths that do not start with ':'. A stored folder that fails the check is replaced by the default, which `MakeProgramFolder` creates. The check runs only at load time. After that, `DialogSettings::ScreenshotFolder`, `ExportFolder` and `ReportHistoryFolder` return the raw text of `Edit1`, `edExportPatch` and `edReportHistory`. If a user clears one of these fields, the folder becomes an empty string. `ToolButton6Click` then calls `QDir().mkdir` and `JoinPath` with it, so the screenshot probably ends up relative to the current directory. The PDF export and the history file most likely do the same.

I want the check in one place that every consumer already goes through, and that place is the three accessors. Checking again in each export, history and screenshot path would repeat the logic and miss the next caller. So each accessor will pass its text through a shared helper in `ProgramFolder` together with its default. I will name the defaults once, for example `DefaultFolders::Screenshots`, and `LoadAllSettings` will use the same names instead of its own literals. I will also move the "folder of this system" test next to that helper, so the load path and the dialog path cannot drift apart.

The edge cases set what "usable" means. The helper has to:
- trim blanks, so "   " counts as empty;
- reject relative names such as "export";
- reject drive-letter paths like "C:\Vardo\files\report\export\";
- reject resource paths starting with ':';
- reject an absolute path that already exists as a plain file, which the current absolute-path check would let through.

The fallback value should be the full default path under the program folder, with its trailing slash. That way PDF paths stored in the history stay absolute, and later lookups and deletions find the file.

While touching the screenshot and logo writes, I am also switching them from `QSaveFile` to a shared user-file writer that reports a reason. The failure notices can then say why a save failed instead of only naming the path.

The test should be data-driven over these settings: empty, blanks, relative, Windows, resource, and a real file created in the test folder. For each case, it sets all three dialog fields and checks that the three accessors return the default paths. It then triggers `acPdfExport` and confirms that the PDF exists in the default export folder. It also checks that `ReportHistoryItems` lists exactly one entry whose `filePath` equals the full PDF path. Next, it selects that entry in `ReportList`, presses Delete, and confirms that the file and the row are both gone. Finally, it triggers `ToolButton6` and expects one `SCP_*.bmp` in the default screenshot folder. The current directory must stay free of bitmaps, PDFs and `history.xml`.